The segment-text benchmark only paints the same string on every frame, so it measures the warm-cache path and never the cost of building a new cache key when the text changes, as it does with a running time code. I want a benchmark that paints a different text on each paint, so the keying and lookup cost stays visible and can be tuned.

Today "SegmentText" draws the fixed "888:88:88:88.888" through drawSegmentText. "SegmentText/direct" paints the same string cell by cell, bypassing the cache. Neither one makes the cached path deal with new text. In drawCached, every call builds fullKey by chaining four QString::arg calls onto the key. Each arg scans the format string and allocates. A display that changes every frame pays that per cell, and the current benchmarks hide it. I also want to replace that key construction. I'll append '|' and a base-36 QString::number of qHashMulti over the four rounded geometry values. That is one short, cheap suffix, and it needs QHashFunctions included.

For the benchmark I'll add segmentsNewText, which formats step % 100 as two zero-padded digits into the seconds field. That keeps the string length and layout fixed while the text varies. I'll register it like "direct", at Arg(1) and Arg(2), so both device-pixel ratios are covered. Because the value wraps at 100, the cache probably warms up after 100 steps. So this mostly measures key building and lookup, not repeated rasterisation, and that is the cost I'm after. One thing to check: hashing the geometry can in principle collide where the spelled-out numbers could not.